A label reading at the expedition station currently runs inside one transaction that stays open for the whole reading, including while dialogs wait on the operator. Other stations can be held up behind its locks. Refusals also end in different ways. Some end at the entry with a silent abort and leave the reading's error flag unset, so a caller can still add a "not found" message on top of the refusal. I want every refusal to end a reading the same way, with the error flag set, and locks held only briefly at registration, after all dialogs.

Right now a reading opens its own transaction on the session's main connection, and FinalizaGravacao commits or rolls it back at the end. The decoding steps are private void functions: decodificaCaixa, quantidadeDaEtiqueta, dadosDoLote and decodificaEtiquetaExterna. A step refuses by showing a message and throwing app::SilentAbort. That means the transaction covers every check and every dialog the operator has to answer, and any locks it takes are held the whole time. It also means the caller learns about a refusal only through the exception. The entry tests show the result: refusals such as the missing barcode layout for key 5 or the hook label without a scale come back as "not refused", because the fixture's recusada counts only a SilentAbort that reaches it and never looks at vErro.

The fix is to make each step return an outcome of go on, warning or refusal, and to send every refusal through one ending. That ending shows the message, switches off the scale-file, and sets vErro. The checks then run without a transaction and without row locks. Rows that must survive a refusal are written by their own short statements. Only the final step, which checks the weight limits and registers the box, takes locks, in one short transaction that starts after every dialog is done. I prefer this to keeping the exception and only shrinking the transaction. An exception still skips the single refusal path, so vErro and the scale-file switch-off would stay scattered across every throw site.

The header changes follow from that. The decoding steps return the outcome type, and I split the box path into finer steps: opening the box's lot, the box data, and the product of an external label. I add encerraComRecusa and registraLeitura. Item matching becomes three public steps: casaItemPedido, localizaComposicaoDaCaixa and verificaProdutoNoPedido, which handles the substitution dialog. Cancelling that dialog has to end the reading silently, which is not the same as a refusal with a message, so that case needs care. abreLoteEntrada stays void. The class comment should also list which source file holds which room of the class, now that the reading is spread over several files. The missing-layout message needs its own builder, msgParametrizeCodigoBarras, so that it names the key and the field.

For edge cases: a refusal raised at the entry must also set vErro and must not leave a transaction open. A warning must let the reading continue. The label-reading log still goes through the second connection, so a rollback cannot lose it. I need to check every caller that used to catch SilentAbort from these steps, because now they should look at the outcome or at vErro instead.

On tests, the fixture's recusada should count a reading as refused when it catches SilentAbort or when leitura().vErro is set. The entry cases for "12345" and "G000000001" must then report a refusal. They must keep the exact message texts, with size 19 for "12345", and conn().inTransaction() must be false afterwards. Further tests should check that a refusal in a middle step writes nothing under lock.